Picking another entry in one of the entry lists while the fields hold unsaved edits should first ask whether to save, discard or cancel. If the user cancels, the list must go back to the row it had before, or to no row if none was selected, and the edits must stay. Today this cannot work reliably. The list reports a pick while Qt is still handling the key press or click. If the receiver reselects the old row at that point, Qt overwrites that choice. The list then shows one entry while the fields show another.

Right now EntryList emits rowPicked from inside selectionChanged. It also emits it straight from mouseReleaseEvent when the already selected row is clicked again, and from selectRow when that row is already selected. A receiver that wants to take the pick back by selecting the previous row does so while the view is still inside QListView's key or mouse handling. Qt keeps moving the current index after selectionChanged returns, so the receiver's reselection is replaced. The list also has no record of which row was selected before the pick, so it cannot say what to go back to.

My plan is to record the pick as pending and report it only once the outermost input event is done. I count depth in both event and viewportEvent, because key presses arrive through the first and mouse input through the viewport. After each one returns, reportPick checks that the depth is back to zero before it emits. I prefer this to a queued emit via a zero-length timer. With a counter, a pick made by selectRow from code, outside any event, is still reported at once and in order. A queued signal would also let other events slip in between the selection change and the report. All three sources of a pick go through noteSelection. The undo method reselects the row before the pick, or clears the selection and current index when there was none. It sets a flag while it does so, so that its own selectionChanged is not reported as a new pick.

There are several edge cases. A drag across rows within one event gives several selection changes, but the list should report one pick, and its "before" should be the first one, so I only store the previous row when no pick is pending. Reclicking the selected row, or calling selectRow on it, records that same row as the one before, so undo leaves it selected. Nested events are covered by the counter rather than a boolean. The header needs the two overrides, the new members and the public undo method, and Form1 will connect rowPicked to a new handler that decides whether to undo.

A test should do the following. Press Down in a list whose slot calls the undo, and check that the previous row ends up selected and current. Check that a key or click reports exactly one pick, and only after the event has been handled. Check that selectRow reports synchronously. Check that undo with no prior selection leaves nothing selected and reports nothing.